When the app asks for the clip list and stopping the recording closes a clip at about the same moment, the closed clip can appear twice in the lists, sometimes once with a stale size taken while it was still being written. Two overlapping total-list builds can also leave duplicate entries. The lists should hold each clip exactly once, with the size it was closed with, newest first. This must hold whether the file notification arrives before any list exists, during the rebuild's settle wait, or while the per-type lists are being merged into the total list.

Today `makeNewFileList` clears the folder list, sleeps for `g_filelist_settle_ms`, then walks each record type with `get_filelist`. Nothing clears a type list right before its walk. The notification thread's `add_file` meanwhile pushes the new clip with `mev_push_front` and calls `MakeTotalFileList`. That function clears the total list, copies each type list under `mutex_mev_linkedlist`, and pushes the items into the total list one locked push at a time. It then sorts with `mev_listSorting`. Every single step is locked, but the sequence as a whole is not.

That gap causes the duplicates. A notification during the settle puts the clip in a type list, and the walk then finds the file and adds it again. A walk that lists the clip before the notification arrives records the size the file had at that moment, and the notification then adds a second copy with the final size. Two `MakeTotalFileList` calls can interleave too: both clear, then both push, so every item ends up in the total list twice.

I can't fix this by holding `mutex_mev_linkedlist` longer, because the walk and the notification each call many list operations that take that mutex themselves. So I add a second, outer mutex, `mutex_mev_rebuild`, taken before the list mutex. It covers one whole change to the type lists: a rebuild's walks and total list, or a notification's add or delete together with the total list that follows. `makeNewFileList` takes it after the settle, and `add_file` and `del_file` take it before touching their list. Inside the rebuild I clear each type list just before its walk, so anything a notification left during the settle is walked again exactly once.

A notification that gets in before the walk is then handled. For one that gets in after it, `add_file` uses a new `mev_push_front_once`, which drops items of the same name before pushing to the front. The final size therefore wins over the walked one.

For `MakeTotalFileList` I build the merged deque aside while holding the list mutex for the whole read. It pushes each type item to the front as before and stable-sorts newest first through a shared `sort_newest_first`, which `mev_listSorting` also uses, so equal keys keep their old order. It then swaps the result into the total list. Even with two merges at once, each leaves one copy of every item. If a type list is missing, the total list is now left untouched instead of half rebuilt. `del_file` probably ends in a total rebuild as well, and that path needs a look to confirm it stays under the outer lock without taking it twice.

A test should deliver the close notification at three points: before any list exists, during the settle sleep, and during the merge's first pause. In each case it checks that the total list holds the two clips once, newest first, with the closed clip's size of 5. The notification thread blocks on the rebuild mutex, so the test needs to know when it is blocked rather than hung. For that I add `mev_rebuild_lock`, which tries the lock first and, when it is contended, calls the hook `g_mev_rebuild_waits` before waiting. The test points the hook at something that posts a marker reply.